The per-record arrays in a cut data set (records, total and cut distances, block numbers) no longer use std::vector. Freeing a data set must still give all of that memory back, not merely empty the arrays, and the code must build against the new array type.

FreeCutData releases memory by swapping each array with a freshly constructed empty std::vector. The comment explains why: clear() would keep the capacity. It then resets moves and index to default MoveIndex and CutIndex objects. Now that records, totalDistance, cutDistance and blockNos are LoadedArray members, swapping with std::vector no longer fits. So I construct an empty LoadedArray of the matching element type and swap with that, which keeps the same idiom. A plain clear() or reassignment would not give the guarantee the comment asks for. This depends on LoadedArray having a default constructor that allocates nothing and a member swap that exchanges storage rather than copying it, and I still need to confirm both.

Elsewhere, anything that refers to these arrays through const std::vector references has to use LoadedArray instead: firstBeyond, isSortedHorizontally, firstShownRecord, SameArray and firstNaN. A test should load a data set, free it, and check that every array is empty and that moves and index are back to their defaults. Reloading afterwards and comparing bit-for-bit with a fresh load would show that freeing leaves nothing behind.